The registry benchmark repeats the same setup twice. Two look-up benchmarks each write HKLM\Drivers\Display\Panel with Height = 480 by hand, and every benchmark program starts with the same four calls to the Google Benchmark library. If one copy drifts, the open-query-close numbers and the SQLite two-lookup numbers stop measuring the same value, and the comparison between them means nothing. The setup should live in one place for each concern. Behaviour and exit codes should stay as they are, including exiting with 1 on an unknown command-line option.

BM_OpenQueryClose and BM_SqliteTwoLookups both call Image(). Each then creates HKLM\Drivers\Display\Panel with MustCreate, sets Height to a REG_DWORD of 480 with a 4-byte size, and closes the handle. The two blocks are identical, and their purpose is that both benchmarks read the same value so the baseline comparison holds. I'll move them into one file-local helper, SetPanelHeight, with a comment saying both look-ups read this value. Both benchmarks call it before their loops. The code stays outside the timed section this way, so it does not change what is measured.

main() here, like main() in at least one other benchmark program, runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the Medians reporter, and Shutdown. I'll put that sequence into an inline RunAll in the shared bench header next to Medians. It returns false when an argument is unrecognised, and each main keeps its own `return 1`. The other choice was to have RunAll exit or return an int. A bool keeps the exit code in each caller and lets the Medians object stay local to main, where it is read afterwards. I'll switch every main that repeats the sequence. Any remaining copies in other programs still need a look.

I need to keep the order exactly: Shutdown runs only after RunSpecifiedBenchmarks, and nothing runs when argument parsing fails. A test, or at least a manual run, should check three things. An unknown flag still exits with 1. A filter still selects benchmarks. medians.CpuUs("BM_OpenQueryClose") and the SQLite median still come back non-negative, so the printed baseline comparison appears as before.